Pseudowords and other items missing from the whole-word lexicon get no pronunciation today. AHOSKERA, 1F, KB_F, LUZ_S, LUZ_F and HOM all come out as -1 for them, which makes the tool useless for nonword stimulus work. When the user chooses to have such items pronounced by the rules (--rule-pronunciations, "Sasihitzak arauz ahoskatu"), they should get a rule-based pronunciation. Their HOM should then be a real-word pseudohomophone. A new AHOS_ITURRI field should report whether each pronunciation came from the lexicon or from the rules.

Right now every pronunciation measure except HOM goes through ItemPronunciation. It looks the item up in ctx.WholeWords and returns a pointer into LexPhonForms, or nullptr when the entry is missing or out of range. WriteHomophone does its own Find and FindHomophone and gives -1 whenever there is no entry. So an item outside the lexicon has no pronunciation at all. The biphone measures and the syllable-frequency measures have their own copies of the same lexicon-only lookup. The flag goes on MeasureContext as RulePronunciations, and the lookups route through a shared PronounceItem, which the syllable-frequency measures call only for items the lexicon lacks. That function returns the phonology together with its source, so the lexicon-first policy lives in one place rather than being repeated in every caller. A rule-made pronunciation is a fresh string, so ItemPronunciation has to return an optional<std::string> instead of a pointer.

HOM needs different handling for each source. A lexicon item keeps FindHomophone(entry). A rule-pronounced item looks for a lexicon word with the same pronunciation, which is its pseudohomophone. Anything else gives -1. I'll add WritePronunciationSource for AHOS_ITURRI and update the header comment to match. Edge cases: an item the rules can't pronounce, such as a vowelless string like krt, must still give -1 and an empty source. Without the flag, behaviour must stay lexicon-only. The batch test should pin down qatu → kA-tU with HOM katu and source arauak, while katu itself stays hiztegia. It should also show qatu reverting to -1 when the option is off.